Framing a JSON array into objects currently walks every byte inside each object one at a time, which makes object mode slow on large inputs. The goal is to speed up the scan inside objects while keeping the output the same. That includes strings with escaped quotes and backslashes, braces inside strings, `\u` escapes, and objects split across reads of any size.

Inside an object, read_object steps through the buffer one byte at a time. It tracks in_string, escape and depth, and it stops when depth returns to zero on a '}'. Only four bytes change that state: quote, backslash, '{' and '}'. So I want to build a 64-bit mask of those bytes for each block with match_mask64 and visit only the set bits.

The tricky case is escapes. Inside a string, a backslash cancels the bit for the next position when that position is in the same block. When the backslash is the last byte of the block (or of the data available before a refill), I carry f.escape forward and clear bit 0 of the next block's mask. A single backslash escapes exactly one byte, so after a "\\" the following quote must still end the string.

When the closing brace is found, I break out with its offset so the existing return path, including the pending-buffer path and the !keeping skip, works from that offset. The test should mix escapes, quotes and braces in string values at random lengths, add variable whitespace between objects, and read with chunk sizes of 1, 63, 64, 65 and larger. That puts every construct at every offset relative to the blocks and the refills.